When a drill is saved, every file next to the history file whose name is the history file's name plus a full stop and six letters gets deleted, because it is taken for the leftover of a killed save. A user's own copy can have such a name, for example HIST.DAT.backup or HIST.DAT.before, and saving a drill then wipes it out without warning. Stray-file cleanup should delete only files that really are leftovers of an interrupted save: files that hold the history file's current content with more lines after it. Any other file with such a name must stay untouched.

Today AppendAndSave takes the history lock and calls RemoveStrayTemporaries(target) before it reads the file. That function lists the target's directory and removes every entry that IsTemporaryName accepts for the prefix "name.". Only the name is checked. A six-letter suffix is an easy thing for a person to type, so a backup the user made by hand is indistinguishable from a temporary file and gets deleted.

What sets a real leftover apart is its content. A save only ever appends, so a temporary file that was linked but never renamed into place holds the old content followed by added lines. I'll pass in the bytes that were read under the lock and require two things before removing a file: its size must be strictly greater than the current content's, and its first current.size() bytes must match exactly. That means the cleanup has to move after ReadHistoryFile, and the read error has to be checked first. I thought about also parsing the stray file into lines. A plain prefix comparison does the job and needs only one bounded read. A file that can't be opened is left in place, and so is one that matches the content exactly, since no lines were added to it. The comment in the header needs rewriting to describe the new rule and the new parameter.

One edge case: if another copy of the program appended to the history file before its rename, the target already holds that content, and the leftover holds something different, so it stays. A stray that is kept by mistake does little harm. Deleting the user's file is what has to stop.

The parameterised test should now write kOld to the history file first and give each case its own content. The killed-save case, a six-letter name containing kOld plus a line, is removed. Six-letter names holding an exact copy of kOld, an older shorter text, or unrelated text are all kept. The name-mismatch cases keep killed-save content, so they show the name rule still applies on its own. Every case should also expect the history file to end as kOld followed by the new drill.